The month-analysis checks for reinforcement commitments and for payment orders with an empty history filter only by the month number of a date. Every run therefore reads the whole commitment and payment-order tables. They should read only that month's rows, in every year the data covers, and report exactly what they report today.

Today verificaEmpenhosReforco and verificaHistoricoOP filter with `extract(month from ...) = ?`. No date index can serve that, so the base scans DESPES, and ORDPAG with all its subord links. The revenue generator already solved the same problem with its own MesDeCadaAno struct. It walks the years with `SELECT FIRST 1 ... >= ? ORDER BY` and builds one BETWEEN range per year. That walk is moving to a shared mesDeCadaAno, which takes the column reference, the month, and a callback that returns the first date found or an invalid QDate. The generator's copy runs on GenerationRun datasets, which the analysis code does not have. So here I need a small wrapper over db::Statement on the transaction. It prepares the query once, executes it for each year and closes it after each read.

I keep the extract predicate and AND the range condition onto it, so the results cannot change. In the OP query I also write `a.ordpg + 0`, so the orders lead the join. Table and column go into the query through arg(), so callers should pass only fixed names. How an empty table is handled probably comes from the shared helper; the old code returned `1 = 0` in that case. A test should check that rows dated in the month of a year other than the latest one are still listed.